When a text is loaded into a pane that is not meant to fold, and one of its lines is too long to lay out, every long line in that text gets cut into fold rows, not only the one that is too long. A pane built without folding should keep its ordinary long lines as single blocks and fold only the lines that truly cannot be laid out. The text must still round-trip exactly. The current test only checks that folding happened and that the text survived, so it misses this.

In BuildPaneDocument the check for whether a special insert is needed already respects the pane's mode: it asks HasLineLongerThan(text, FoldLengthLimit(fold)), so a non-folding pane only goes down that path when some line exceeds the limit that applies to it. But the insert itself then calls InsertPaneText(cursor, text, true). That hard-coded true treats the pane as a folding one, so once any line crosses the limit, every line longer than the folding threshold is cut into rows, including lines a non-folding pane should show as they are.

The fix is to pass fold through to InsertPaneText, so the decision to take the path and the way the text is inserted use the same mode. I prefer this to adding a second scan or a separate insert routine for non-folding panes, because InsertPaneText already takes the flag and probably picks the right threshold from it. What still needs a look is that InsertPaneText with fold false does fold the lines above the always-fold limit. Otherwise a non-folding pane would hand a line it cannot lay out to the layout, which is exactly what this path exists to avoid. The one-edit insert stays as it is, so the layout still hears of the text once.

The existing test in FoldedPaneTest, PaneOfASmallTextFoldsOnlyLinesTooLongToLayOut, builds a pane from huge with fold false. It checks only HasHadFoldRows and that PaneText equals huge, and both hold whether one line or all lines were folded. So it cannot catch the bug. I want the input to mix two kinds of line: a line of 20,000 characters put in front of huge, which a non-folding pane should leave whole, and the text that has to be folded. The test should pin down the exact block count. That count is one block for the 20,000-character line, then the rows that kAlwaysFoldLineLength and kFoldRowLength give, plus the fixed extra blocks. With the hard-coded true the long line would also be split and the count would be larger. PaneText must still equal the mixed input, so the line break between the two parts and the folded rows all join back without loss.

For edge cases, the 20,000-character line is enough to exceed the folding threshold in the old code, yet stays below the always-fold limit. That is why it tells the two modes apart. HasHadFoldRows should still be true, because the too-long line is folded in either mode.

Along with this I am letting the formatter tidy a few spots. These include the empty FoldedPaneTest body, a ternary's alignment, and the failure message in RandomEditsKeepTheTextExact, plus a trailing blank line. Elsewhere there are a few line rewraps and a stale comment in the window controller that no longer describes any code. None of these changes behaviour.